When a click lands on several overlapping items, the add-depth, delete-depth and add-opening commands all let the user cycle through them with further clicks and confirm with Enter. Each command carries its own hand-written copy of that cycling: collect the hits, keep one per group, highlight, advance, wrap, confirm. The copies already differ in small ways, and a fix in one does not reach the others. All three commands should pick overlapping items the same way, with the same cycling, confirming and beeping, and any later fix should apply to all of them at once.

Today clsCmdAddDepth, clsCmdDeleteDepth and clsCmdApertureAdd each hold a candidates_ vector and a current_ index. On a left click, if more than one candidate is already held, the command advances current_ modulo the size, clears the selection and selects the next element. Otherwise it rebuilds the list from hitsAt. If the list is empty it beeps. If it has several entries it selects the first and shows kSelMultiPrompt. If it has exactly one, it commits straight away. Enter commits candidates_[current_] only when more than one candidate is held. The dedupe step is also copied in each command: skip empty group names, skip groups already seen, apply a command-specific filter, then keep the first element of each group.

The cause is plain duplication, and the copies have drifted. On an empty hit, add-depth calls ResetDrag and ClearSelect before the beep, while delete-depth and the aperture command only beep. The filters also differ. Add-depth keeps only wall-class groups. Delete-depth accepts every group on the depth layer. The aperture command accepts only area groups whose suffix after the last underscore starts with A or a, and rejects the Depth3 and Depth6 classes.

I will split this into two shared pieces, which I expect to live in FitsCommands.h, which the headers will then include. The first is a PickCycle member, pick_. Its click takes a callable that produces the fresh hit list, and its enter confirms the current pick. Both return the chosen element, or 0 while the user is still cycling or nothing was hit. The second is onePerGroup(doc, hits, predicate), which does the empty-name and duplicate-group filtering and asks the predicate about each group name. Passing the hit list as a lambda keeps the hitsAt call lazy, so it only runs when no cycle is in progress. That matches the current behaviour, where a click during a cycle never re-queries. I prefer this to a common base class for the three commands, because they derive directly from cmd::Command and have unrelated phase and state machines. A member object composes without touching that hierarchy.

Each call site then becomes: compute chosen from click or enter, and if it is non-zero, call chooseWall, remove or choose as before. Step-back still beeps. In add-depth phase 0 it stays on the else branch after the click and Enter checks. In delete-depth it stays as its own check after the choice. The aperture command keeps choose(...) ? end(form, false) : false. Every place that cleared candidates_ now calls pick_.clear(): Execute, chooseWall, choose, remove, end and the cancel path. The headers swap the two fields for PickCycle pick_ and include FitsCommands.h.

Some edge cases need a careful look. Add-depth's ResetDrag on an empty hit has to survive. Either PickCycle's empty path does the same reset, or the command keeps it itself, and that needs checking before I drop the inline code. enter() must return 0 unless a multi-candidate cycle is active, so a stray Enter does nothing, as it does now. After a commit the cycle must be cleared, so the next click starts a fresh query instead of advancing a stale list. The aperture filter's suffix check must keep rejecting names with no underscore, or with nothing after it, now that it returns false instead of continuing.

A test should pin down the following. A single hit commits on the first click. Two or more hits select the first, then advance on each click and wrap back to the start. Enter commits the highlighted element, and does nothing with zero or one candidate. No hits produce a beep and no selection. Duplicate and empty group names are collapsed before counting. Each command's predicate is honoured: only walls for add-depth, no Depth3 or Depth6 for apertures.